When a profiled Python program forks without exec, the child only closes the parent's IPC sockets. It still carries every other descriptor the parent's profiler opened, such as the event loop's epoll, eventfd and timerfd, stat files and the memory reader. The parent's child-process manager is also set up eagerly at start, so a program that later closes or reuses those numbers can break it. Forked children should drop all of the profiler's inherited descriptors. The parent should be able to get its IPC machinery ready just before a fork. A child that will not be profiled should not keep the user's stderr.

Today, `reset_after_fork` in a forked child resets sampled threads, the configuration and the job session, then calls `ipc::close_inherited_ipc_descriptors`. That closes only the sockets noted in a fixed table of IPC slots. Anything else the parent's profiler opened leaks into the child, which then makes its own copies. That includes the asio loop descriptors, stat files and the memory reader. The leaked numbers can also collide with files the program opens later. The fork path has no hook before the fork either, so the parent cannot check or rebuild its manager at the moment a fork happens.

The fix is to widen the close step to every descriptor the library registered as its own, through the `core/descriptors.h` registry and `close_inherited_own_descriptors`. The IPC-only table goes away instead of growing. A second function pointer, stored next to `POST_FORK_INITIALIZER` in an atomic, lets `before_fork_without_execve` call a preparation routine after it sets the thread-local flag. I keep it as a plain atomic pointer for the same reason as the existing one: it is read in the fork path, where taking a lock is risky. `register_fork_handlers` now takes both pointers. Its caller in the initialization code passes `ipc::prepare_for_fork`, which is only registered in parent mode. When the child does not continue through Python, it calls `drop_original_stderr()` and returns, because an unprofiled copy writes nothing of ours. That duplicate of stderr would otherwise stay open in the child.

Edge cases: if no preparation routine is registered, the null check skips it. The preparation runs on the forking thread while the sampler may also be running, which the manager mutex on the IPC side handles. Tests should check three things. After a fork, the child has none of the parent's registered descriptors open, including the loop's anonymous-inode ones. A fork triggers the manager preparation in the parent. A child that does not go through Python no longer holds the saved stderr descriptor.